The species distribution chart in the refinement results window only ever shows the first reactant along the first titration. A user who refines a multi-component system, such as copper(II) with glycine, cannot see how the second reactant is shared among species. They also cannot look at any titration after the first. The results window should let the user pick which reactant and which titration the distribution chart shows, using the mouse. The chart should redraw at once when the choice changes, and the choice should persist across refinements as long as it still exists.

Right now `showResult` clears all three charts together. It then builds the distribution for a hard-coded `k = 1` from `r.fits[0]`, and only when there is at least one fit and `m.n >= 2`. It plots the free share of that reactant and, for every species whose coefficient for it is positive, that species' share as a percentage of the reactant's total. The percentages are weighted by the coefficient, and the vertical axis is pinned to 0–100. The computation itself is fine. What is missing is any way to pick a different `k` or a different fit.

I'll add two combo boxes above the distribution chart, one for the reactant and one for the titration, with object names `DistributionComponent` and `DistributionTitration` so tests can find them. The drawing code moves into its own `showDistribution()`. Its body stays essentially the same, but it reads `k` and `f` from the combos. Both combos' `currentIndexChanged` connect to it. The chart is redrawn from data the window must keep, so I store a copy of the `RefinementResult` in a `result_` member. The alternative would be to redo the whole `showResult` on every pick. That would needlessly rebuild the curves and text, and it still needs the result kept somewhere. Keeping the copy and redrawing only the one chart is simpler. The header gains the member, the two pointers and the private method.

In `showResult`, I read the current indices before clearing the combos, clamping each to at least 0. Then I refill the combos. Reactant items run from `k = 1` to `m.n - 1` and use `reactantName`, so index i maps to reactant i+1. Titration items are "titration 1", "titration 2", and so on. I put back the previous index if it is still within the new count, or fall back to 0. Without that, every new refinement would jump the user back to the first reactant. The refill happens under `QSignalBlocker`s on both combos. Otherwise `clear()` and each `addItem` would fire `showDistribution` against a half-filled combo. After the block I call `showDistribution` exactly once. The titration combo is disabled when there is only one titration, since there is nothing to choose.

`showDistribution` must cope with empty states. It covers no fits, and a model with fewer than two components, where the reactant combo stays empty and `currentIndex()` is -1, so `k` is 0. It returns after clearing the chart whenever `k` is outside `[1, m.n)` or `f` is outside the fit range. The chart is always cleared first, so a stale plot never lingers. The old guard `m.n >= 2` maps onto this check. Points with a non-positive total are still skipped, as before.

The curves and residuals clearing loop in `showResult` now covers only those two charts, because the distribution chart clears itself. I also need the `<algorithm>` and `<QSignalBlocker>` includes.

A test should build a synthetic two-titration result whose shares are known exactly. It should check the series names and rounded percentages for the default choice. Then it should pick the second reactant and the second titration with real mouse clicks on the dropdown, and check that the series change to the expected values. It is worth pinning down that the choice survives a second `showResult` with the same model. Also worth checking is that the titration combo is enabled only when there are several titrations.